The storage-steps test file does not follow the project's formatting rules. Many lines run well past the column limit, and some lines hold several statements, such as the three byte stores in `putRecord`. The storage source and the database benchmark have the same problem. It makes the files hard to read and review side by side, and any formatter run leaves unrelated churn in later changes. I want these files brought into line with the project style. Their behaviour must not change at all: the same statements, the same expected SQL text, and the same test outcomes.

The test file drives the storage helpers. `putRecord` writes 32-byte archive records into an image filled with 0xFF. `rows` reads a table back ordered by StatDate. The tests check the exact text that `ArchiveInsertStatement` and `CurrentValuesStatement` produce. They also check that `StoreRing` stores the same rows as running those statements one by one, that a second store counts only duplicates, and that a trigger failure rolls the whole ring back. All of that is sound. The trouble is layout. Signatures, `prepare` calls, `EXPECT_EQ` expectations and `StoreRing` calls run onto long lines, and `putRecord` packs three assignments onto one line.

The cause is simply that this code was written without going through the project's formatter. The sibling storage source and the benchmark show the same thing. So the fix is to apply the formatter's style consistently, not to hand-wrap only the worst lines. Hand wrapping would drift from what the tool produces, and the next formatter run would churn the files again. Judging by where the lines break, the limit is probably around 100 columns. I will wrap parameter lists, break after `=` where the right-hand side does not fit, and give each statement in `putRecord` its own line.

The delicate part is string literals. The expected SQL in `statementTexts` and the trigger text in `anyOtherFailureRollsTheRingBack` must keep exactly the same characters. I split them only into adjacent literals, which the compiler joins into one. For the trigger, the break falls after "SELECT " with its trailing space kept, so the joined text still reads "SELECT RAISE(ABORT, 'disk says no')". Inside `QStringLiteral`, adjacent narrow literals still concatenate after the macro expands. The expected strings for `ArchiveInsertStatement` and `CurrentValuesStatement` are already split at the same points, so only their indentation moves.

Control flow must stay identical. The brace-less `for` in `ringStoresWhatTheStatementsWouldStore` gets its `putRecord` body on the next line, still with no braces, so it is the same single-statement loop. The `.endsWith(", 1);")` chain moves to a continuation line but still applies to the result of `CurrentValuesStatement`. No argument, constant or expectation changes, including the `k * 7 % 1080` placement, the counts of 30, and the `EVENTS = 6` trigger condition.

The other files change in step. In the storage source, `dateTimeExpression`, the two statement builders and the `StoreRing` signature get rewrapped, and the one-line `asWritten` is expanded into a braced body. The benchmark's long `sqlite3_exec` and `sqlite3_prepare_v2` calls get wrapped too. The formatter also moves `<sqlite3.h>` ahead of the Qt headers there. I need to check that the reorder still builds, since nothing there should depend on include order. Those files carry other edits as well, such as new includes in the storage source. Those edits belong to separate work and are not part of this formatting pass.

No new test is needed. The proof is that the existing suite passes untouched. `statementTexts` pins the exact statement text, so any accidental change to a split literal fails loudly. The ring tests pin that row contents, insert and duplicate counts, and the rollback error text are unchanged. After reformatting I will rebuild and rerun these tests. I will also rerun the formatter to confirm it reports nothing more for these files.